Cancelling a running favorites backup or restore can itself throw. This happens when aborting a transfer or disconnecting during login hits a failing connection. Cancel may be called from an event handler that must not raise, so cancelling should always succeed quietly and just end the command.

Today TFavoritesCommands::Cancel sets FCancelled and then acts on the current FStep. It sets the cancel flag on Zip1 or UnZip1, calls IdFTP1->Abort() during a transfer, or calls IdFTP1->Disconnect() during login so that the wait on the control connection ends. The FTP calls touch a live socket, and if that connection is already broken they can probably raise. That exception escapes Cancel into whatever called it, which may be an event handler where raising is not allowed.

I will wrap the whole switch in a try with a catch-all that swallows everything. FCancelled is set before the try, so the command still sees the cancellation, and a connection that fails while being stopped ends the command anyway. I am not catching only Indy exception types, because Cancel is best-effort and any failure there is harmless. A comment will explain this. A test should make Abort or Disconnect throw while in stTransfer or stLogin, then check that Cancel returns normally and that FCancelled is true.